The profile name dialog always opens empty. When it is used to rename a profile, the user must retype the whole name. Confirming the current name unchanged is then refused with a "name is taken" warning. A rename should open with the current name already in the field and selected. Confirming it unchanged should just close the dialog, as Cancel does.

Today CMS_1_ProfileName::InitWindow finds edit_name, caps it at kProfileNameMaxChars and focuses it, so the field always starts empty. Confirm reads the text and refuses it if it is empty or matches any entry in m_names, ignoring case. For a rename, the profile's own name is probably among the taken names, so keeping it triggers the duplicate warning. The dialog needs an initial text from the caller. I'll add m_initial, which AskProfileName fills from a new parameter. In InitWindow, when m_initial is not empty, I set it, truncated to the max length, and select it all, so typing replaces it.

In Confirm, if the text equals that truncated initial, I call Close(0) before any refusal check. I chose this over filtering the name out of m_names because the dialog then reports "nothing changed", and the caller gets nullopt rather than a rename to the same name. A case-only change still reaches the duplicate check, since the comparison is exact. Callers of AskProfileName need a look, to pass the current name for renames and an empty string otherwise. Tests should pin down three things: the prefilled, selected text; an unchanged confirm closing with 0 and no warning; and an overlong initial name being truncated.